The grid offers no way to set row height. Every row, the fixed header row included, is sized from the current font, so a form that specifies a row height in twips cannot keep it, and changing the font moves the rows around. The grid should let code set and read a single row height in twips that applies to all rows. That height should hold even when the font changes, and reading it back should return the value that was set.

Right now rowHeightPx() always returns the font metrics height plus 4, so row height is tied entirely to the font. I'll keep a rowHeightTwips member that defaults to -1, meaning "follow the font", and make rowHeightPx() prefer it when it is set. That way a later setFont cannot override the chosen height. I'll convert with Vb::Px and clamp to at least 1 pixel. The setter clamps twips to a minimum of 15 and then calls applyRowHeight(). That helper probably needs checking, or writing, so that it pushes the height into the vertical header.

The getter copies the approach ColWidth uses. If the stored twips still map to the current pixel height, it returns them unchanged. Otherwise it converts the pixels back to twips. This avoids rounding drift in the common case and still gives a sane value when nothing was set. The test sets 320 twips, then switches to a 20-point font, and checks three things: RowHeight() still reads 320, CellHeight() equals Vb::Px(320)*15, and CellTop() reflects two rows at that height.